Creating or opening a large in-memory BMP is slow and uses far more memory than it should. Today the program zero-fills the whole pixel buffer up front, so a picture of several gigabytes gets written byte by byte before anything is drawn. A sparse raster where only a few rows are used still pays full price in time and resident memory. Making a new picture can also briefly keep the old buffer alive next to the new one. New pictures should still start black, and failures should still report the same errors. Large, mostly empty rasters should cost only the rows that are actually touched.

TBMPMem keeps its rows in a std::vector<uint8_t> called FBitMapData. CreateBMP checks the byte count against platform::PhysicalMemoryBytes() and then calls FBitMapData.assign(size, 0). OpenBMPFile does the same assign, without that memory check, before reading each row with ReadAt. The assign touches every byte, so the whole buffer becomes resident at once, even for a picture whose rows are never written. Because assign works on the existing vector, the old contents may also still be held while the new storage is being built. On a gigabyte raster this is both slow and wasteful.

The fix I want is calloc. For large requests it usually maps fresh pages that the kernel supplies as zero on first touch, so untouched rows never become resident and nobody writes them. std::vector cannot allocate that way, because its value-initialisation always writes the zeros. Reserve followed by resize writes them too. A custom allocator is more machinery than this needs. So I will hold the buffer in a std::unique_ptr<uint8_t, TFree>, where TFree calls std::free, and keep the length in a separate FBitMapSize. The header needs <cstdlib> and <memory>. I will gather the logic in two private helpers. AllocateZeroed frees the old picture first, so the two are never held together, and then callocs the new one. FreeBitMap resets the pointer and the size. Close, the CreateBMP catch path and the OpenBMPFile failure path all go through FreeBitMap. That replaces the old clear and shrink_to_fit pairs.

There are a few edge cases. A zero byte count is legitimate, so the helper returns true with an empty buffer. A negative count returns false. A calloc failure also returns false, and CreateBMP turns that into std::bad_alloc. That exception lands in the existing catch, which resets the width, height and sizes and raises BMP_ERR_OPEN, as before. OpenBMPFile had its own try/catch for allocation. It becomes a plain check on the return value, and failure still raises BMP_ERR_READ. The comment "a new picture is black" must stay true. calloc guarantees zeroed memory, and because the old buffer is freed first, a recreated picture of the same size is new memory, not leftover pixels.

Every user of the buffer has to move from data() and size() to get() and FBitMapSize. That means the ReadAt call in OpenBMPFile and GetScanLine. GetScanLine must keep its guard. OpenBMPHeader changes FHeight without loading rows, so a scan line is only handed out when FHeight times FLineSize fits in FBitMapSize. I should look for other places in the class that touch FBitMapData, such as a save path or anything that copies the bitmap, since a unique_ptr member also makes the class move-only.

A test should create a picture, write into it, and then create it again at the same size, and check that every scan line reads back as zero. It should open a file and compare the rows. It should confirm that GetScanLine returns nullptr after OpenBMPHeader grows the height, and after Close. It should also check that a failed allocation leaves the width and height at zero with BMP_ERR_OPEN set. A very large create that touches only one row would show that resident memory stays small, though that is probably a manual check.